The comment that justifies the LZW expansion bound in DataExpansion argues loosely. It mixes the 9-bit minimum code width with the 3839-byte longest entry and never shows why 12-bit codes are the worst case. The wanted outcome is a comment whose argument really supports the returned bound.

For ctLZW, DataExpansion returns {3839 * 2, 3}. That probably means two 12-bit codes, packed into three bytes, can each yield 3839 bytes. The value is right, but the comment's argument has a gap. It says the longest entry is 3839 bytes and that a code takes at least 9 bits, which reads as if 3839 bytes might come from 9 bits. It then says only 12-bit codes reach the longest entries, but it never rules out a narrower width giving a worse bytes-per-bit ratio. I want the bound stated per width. Entry k holds at most k - 256 bytes, so a w-bit code reaches only entries below 2^w and yields at most 2^w - 256 bytes. That ratio grows with w, so 12 bits is the maximum.

Only the comment changes. The return value stays the same, so no behaviour changes. In the decoder, the array that records where each entry's string lies is being renamed from string to start. That rename is separate and does not affect this bound.

The "k - 256" step assumes 256 roots. RunLZW takes clear as a parameter, so I should check whether any caller uses a different root count. If one does, that would change the bound.

A test should pin down that a stream of maximal 12-bit codes never writes more than this bound per three input bytes.